Several places read registry values, often another program's, only to inform a decision. Each one wraps ReadStringIfExists in its own try/catch or helper so that a non-text value or a refused query counts as "no answer". The result is repeated, slightly different code. I want one shared, never-raising way to read such a value, with the same behaviour at every call site.

IsRegisteredIn opens the registered-applications key read-only and reads the registered name with ReadStringIfExists. It catches ERegistryException and returns false, so a value stored as a non-text type, or a query the registry refuses, means "not registered here". Other places do the same thing their own way: NamesTheProgram, UserHandlerIsAnotherPrograms, AssociationWrites::Write, a file-local ReadIfText and a ReadForeignText helper. I am moving that behaviour into a TRegistry member, ReadTextIfReadable. It calls ReadStringIfExists and turns ERegistryException into nullopt. Making it a member rather than another free helper lets all these readers share it, and ReadStringIfExists keeps raising for callers that need to know about the error.

Here the result does not change. A missing value, an unreadable value and a non-matching path all give false, and the comparison still goes through code_page.Upper on both sides. The file may still need the exception header for other uses, which I should check. The tests should pin down two cases: ReadTextIfReadable returns nullopt for a value of non-text type that ReadString rejects with kInvalidType, and nullopt for a missing value.